Each MIDI event editing dialog (note, program change, control change, pitch bend, channel and polyphonic aftertouch, text) repeats the same setup on its own. Each one sets its object name and modality, builds an OK/Cancel row, sets a translated window caption, and translates the two buttons. The text dialog even builds its buttons by hand. I want this shared behaviour defined once so the dialogs stay consistent and a fix to the common parts reaches all of them.

Today TEditNoteDlg derives straight from QDialog and stores Doc itself. Its constructor calls setObjectName("EditNoteDlg") and setModal(true). It then calls MakeApplyRow(this, OkBtn, AnulujBtn) to fill its own button members. In LoadTexts it sets the caption with setWindowTitle(Tx(lb, 580)) and later calls LoadApplyRow(OkBtn, AnulujBtn, lb). The PG, PB, CC, CAF and PAF dialogs repeat the same pattern with only the name and caption index changed. TEditTekstDlg goes further and builds its OK and Cancel buttons and their layout by hand, with its texts at indices 412 and 413.

I am adding a common base, TEventDialog, which takes the document, the object name and the parent. It owns Doc, OkBtn and AnulujBtn, and it provides a MakeApplyRow() with no arguments plus a LoadCaption(index). I chose a base class over more free helpers because the shared pieces are state (the document and the two buttons) as well as behaviour. Passing those members into helpers is exactly the clutter I want gone. The base probably also applies the button texts, which is why each LoadTexts drops its LoadApplyRow call. I still need to confirm the base really does that, and that it connects Cancel to reject. Each dialog keeps its own OkBtnClick connection.

The headers have to lose their own Doc, OkBtn and AnulujBtn members, or they will shadow the base's. The Tekst dialog's Cancel button must stay non-autodefault. A test should check, for each dialog, the object name, that it is modal, the caption and button texts after LoadTexts, and that Cancel rejects while OK still runs OkBtnClick.